The code that loads libcurl at run time guards its function table with an atomic and a mutex, and the soname setter takes the same lock. No other service locks: every service, transfers included, is used from one thread at a time. This locking is out of step with that rule and makes the loader harder to read. Separately, changing the soname gives no way to put the earlier name back, so tests that point the loader at another library cannot cleanly restore the default. The loader should follow the single-threaded rule, and the setter should return the name it replaces.

Today `load_curl` does a double-checked load. It reads `loaded` with acquire ordering, takes the `loading` mutex, fills a static `CurlFunctions` table once, and publishes it with a release store. `curl_loaded` and `libcurl` read the same atomic, and `set_curl_soname` takes `loading` before overwriting the string in `soname_cell`. The comment justifies this by saying the calling programs may be multi-threaded. That conflicts with the rule that holds for the rest of the services: calls come from one thread at a time. So the atomic, the mutex and the memory-order reasoning guard a case the services do not support. I will drop them, along with the `<atomic>` and `<mutex>` includes.

The replacement is a plain `const CurlFunctions *` that is set once `fill` succeeds. The behaviour I want to keep is retry on failure. If `dlopen` or a symbol lookup fails, `loaded` stays null, so the next `load_curl` tries again with whatever soname is current. Once the table is filled, later soname changes have no effect, as before. `libcurl()` still dereferences without checking, so callers must still have seen `curl_loaded()` return true. I am also renaming `soname_cell` to `soname_setting`, because "cell" only made sense as the value the lock protected.

For the setter, `std::exchange` gives the previous name back in one step, which needs `<utility>`. The declaration in `http/http.hpp` probably has to change to return `std::string`. Existing callers that ignore the result should still compile, but I will check for any `[[nodiscard]]` and look at each call site. A test should set a soname that cannot load and check that `load_curl` returns null and `curl_loaded` is false. It then restores the returned name, checks that the loader now succeeds, and checks that a second call returns the same table. Because a table loaded earlier in the process stays loaded for good, the failing case has to run before anything loads curl, probably in its own process.